Clicking a date column header in the list views does not put the rows in date order. Dates show in the user's short date format, such as day/month/year, and sorting that text gives orders like 02/01/2024 before 15/12/2023. Users sorting by a date column expect chronological order in both directions, with empty dates grouped together rather than scattered. This matters because these lists are how people find recent or old records. Non-date columns should keep sorting as they do today.

Today `sortRows` only has the rows' display strings in `m_cells`, which the fill routine has already formatted through `ShortDateFormatter`. Whatever its `before` comparison does with that text, it cannot recover the date order that the locale format hides. The real values exist only while the recordset is being read. So the fix is to keep a numeric key per date column at fill time and sort by that key. Parsing the formatted text back into dates would depend on the locale, and it would lose what an empty cell means.

The plan is for `setCells` to take a map from column to a vector of day numbers, one per row, stored as `m_dateKeys`. `clear` and `setHeaders` reset it along with the cells. At sort time I look the column up. If it has keys, and there is exactly one key per row, I stable-sort a copy of `m_order` by those numbers. Otherwise I fall through to the existing text sort, so a stale or mismatched key set never indexes past the end. Empty dates are NaN. NaN breaks strict weak ordering, so I map it to -1e300: empties come first when ascending and last when descending. Because the sort is stable, equal dates keep their current relative order.

On the filling side, `lFillListViewADO` asks `rs.isDateField` for each column after the record number. It records one day number per row for those columns: a double passes straight through, otherwise a valid date goes through `JetDate::toDayNumber`, and anything else is NaN. `ListView::setItems` has to forward the map. Tests should cover dates across a year boundary in day/month format, empties in both directions, ties staying stable, and a key vector of the wrong size falling back to text sorting.